The `attachableTypes` table and some test code do not match the formatter's current output. Running the formatter over the tree therefore produces spurious whitespace churn. The wanted result is source that already matches the formatter, so later reformat runs leave these files untouched and real diffs stay readable.

The `attachableTypes` initializer pairs extensions with format names, five entries per row. Its columns are padded so that after `{"jpg", "jpeg"}` and `{"tif", "tiff"}` there are two spaces before the next entry. That padding is probably from an alignment the formatter no longer computes. The formatter wants a single space after those two entries, and the `{"png", "png"}` and `{"gif", "gif"}` columns keep their existing extra spaces. I only adjust whitespace. The entries, their order, the `ImageType` struct and `namesListed` all stay the same, so behaviour does not change.

I have not hand-realigned the columns to my own taste, because that would just be undone on the next run. The same cleanup applies to the wheel-event test in `tst_AgentPaneView`. There the `QWheelEvent` argument lists are rewrapped so `Qt::NoModifier` fits on the first line. No new test is needed. The check is that running the formatter afterwards changes nothing and the existing tests still pass.